PNG and BMP frames take their height from the writer's configured geometry, not from the picture actually built for the frame. When the two differ, the header and the pixel buffer disagree and the file comes out wrong. Both formats should use the built picture's real height.

Right now pngFrame calls buildPicture, which fills the pixel buffer and reports the width it chose through an out parameter. The encoder then gets that width but takes the height from c->geometry.height. bmpFrame does the same when it writes its header. Width is already returned because it can vary per picture, so the height probably can too, and the geometry height is then only an assumption. When they differ, encodePng reads height rows of pictureStride bytes that may not match the buffer, and the BMP header states a row count that does not match the data after it.

I'll have buildPicture report the height it built next to the width and pass that to encodePng and writeBmpHeader. Recomputing the height inside each writer would copy buildPicture's logic and could drift from it. The signature change means every caller of buildPicture needs updating, both of these and any others, which I still have to check. A test should build a frame whose picture height differs from the geometry height. It should then check that the PNG's IHDR height and the BMP header height match the built picture, and that the data size matches stride times height.